The telnet shell server's tests start the system telnet client as a child process, or skip that check if no client is installed. That makes them depend on the machine and on process handling. I want the behaviour that check covered, a piped client sending bare LF line ends and the session ending after "exit", tested with the plain socket client the other tests use. I also want tests for two things no test covers today. After "exit", the session should end only once the client closes its side. Pieces delivered with no gap between them should leave as separate writes.

Today the last test in this file forks, wires pipes to stdin and stdout, runs /usr/bin/telnet against the server, polls the output for up to 5000 ms, then kills the child and reaps it. The test is skipped when the binary is missing. What it checks is narrow: the input "SH NW SSID\nexit\n" gets the SSID answer and "Exit Configuration task", and "%cfgerr" never appears. The cause that matters is that a telnet client in character mode reading from a pipe sends bare LFs. The server has to take each LF as a line end. I can send exactly those bytes with RawClient and compare the whole reply. The comparison is then exact instead of a substring search, and I can drop the fork, poll, signal and wait machinery along with its headers.

That test takes the place of the byte-255 and garbled-sequence test. That test escapes byte 255 in both directions, tolerates a stray end of subnegotiation and an empty one, refuses an unknown option, completes a lone trailing IAC with the next write, and treats CR NUL as a bare CR. None of that is exercised anywhere else in this file. Before I drop it here, I need to confirm that each of those cases is still covered somewhere, and otherwise add that coverage alongside. The new test also checks that the client sees the connection closed after "exit".

For the first test, I want to pin down how the session ends. After "exit", the client sees the close, but the test should then check that SessionCount() is still 1. Only after the client is destroyed should the count drop to 0, which the existing loop waits for at up to 100 tries of 5 ms. That states that the session waits for the client's side of the connection instead of vanishing on its own. It is the behaviour the piped-client case depends on, so a session must not disappear while the client is still reading. It also means a later change that ends the session on its own would fail here at once, not show up later as flakiness.

Next is the delivery plan. With pieceSize set to 1 and no gap between pieces, I want each piece to leave as its own write, not be buffered into one. Counting bytes on the client side can't show that, so I read TCP_INFO on the client socket and take tcpi_data_segs_in before and after the command. This is Linux-specific, and it needs linux/tcp.h. I considered asserting one segment per byte, but the kernel may merge writes that queue up into one segment. The only safe claim is a difference greater than 1. An answer written whole would normally arrive as a single segment, so "more than one" still tells the two cases apart.

There are edge cases with the segment count. The getsockopt return value is ignored. On failure the zero-initialized struct gives 0 both times, the difference is 0, and the test fails instead of passing by accident. That is the right direction. Any negotiation bytes the server sends after the baseline is taken would also raise the count. That needs a look: I need to check that Connect already reads the option offers before the baseline is taken, so that only the echo and the answer fall inside the window.

The assertions come down to four. The exact transcript for the LF-terminated lines, ending with the server closing. A count of 1 right after exit and 0 once the client is gone. The exact framed answer in the one-byte pieces test. And more than one data segment for that answer.